When a published map CSV or a compressor map cell holds text like "340abc" or "3.4.5", it is quietly read as far as the number goes, or as 0. That hides typing mistakes. Such values should be refused with a clear message that names the offending text. A megabyte-long line or control characters must not flood or break that message.

Right now TextToNumber only offers lenient reading. It skips blanks, takes an optional sign, digits with a point and an exponent, and stops at the first character that does not fit. When it finds no digits it returns 0. So a caller can't tell "340abc" from "340", or "abc" from "0". I'll split the scanning out so it reports where the number starts and ends and whether one was found. TextToNumber then keeps its current behaviour, and two new callers sit on the same scan. WholeTextNumber accepts only trailing blanks after the number. StartsWithNumber says whether any number was read at all. I'm not adding a second parser, because it would drift from the first. I also won't make TextToNumber stricter, since other callers probably rely on its leniency. Out-of-range text like "1e400" still reads as infinite, and the caller decides whether to refuse it.

To quote a field in an error, I need to clip it to kQuotedLength characters. Continuation bytes shouldn't count toward that length, so a UTF-8 sequence is never split. Control bytes become "?" so a newline can't break the message. The CSV parser and the map-cell check will use these. Tests should pin down refused forms such as "nan", "0x1F", "2e" and ".", plus the clipping at 80 characters with umlauts.